When a window leaves fullscreen, it does not come back where it was. It ends up at the screen's top-left corner, especially when its size is set right after the switch. Leaving fullscreen should put the window back at the position it had before entering fullscreen.

Today SetFullscreen only calls SDL_SetWindowFullscreen, switching between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. Leaving fullscreen, SDL still reports the screen's corner as the window position until the window manager answers. If the caller sets a size in that gap, probably the usual case when restoring a windowed size, SDL uses that stale corner position and the window lands there. My fix is to remember the position with SDL_GetWindowPosition just before going fullscreen, and to call SDL_SetWindowPosition with it right after switching back, before any resize can run. Waiting on the window manager's event, or changing the resize code, would mean relying on timing I can't control.

For the case where the window was never made fullscreen, the stored members default to SDL_WINDOWPOS_CENTERED, so leaving fullscreen then centres the window. A test should enter fullscreen from a non-corner position, leave it, set a size, and check the position matches the original.